The table of powers that `retained` looks up is computed at every program start, even when nothing ever asks for it. It should be computed only when first needed, so startup does no work for it, while returning the same values.

Today `powers` is a namespace-scope const std::array of 64 doubles. An immediately invoked lambda fills it during static initialization by calling `smoothed(1.0, 0.0, n)` for each n. `retained` reads the table for counts below its size and calls `smoothed` directly above that. So every start pays for 64 calls to `smoothed`. The filling also depends on `smoothed` being usable before `main`. If it reads some other global, cross-file initialization order is not guaranteed, which I still need to check. A constexpr table would avoid runtime work, but `smoothed` is probably not constexpr.

I am making `powers()` a function returning a reference to a function-local static that the same lambda fills. It is built once, on the first call, and the language makes that first initialization thread-safe. In `retained` I compare against the literal 64, so a large count never calls `powers()` just to read its size. The bound must stay equal to the array length. A test should check that `retained(n)` equals `smoothed(1.0, 0.0, n)` at 0, at 63, at 64, and well above 64.